FilePathUtil::printable and printable_lines pass through, unchanged, code points that Qt's Unicode tables do not know. These include unassigned ones, noncharacters such as U+FFFE, and format characters from a later Unicode such as U+0890. A later format character can still reorder or hide text in a shown path or message. All such code points should be written out as escapes. Private-use characters should still show as they are.

At present acts_on_text treats control characters, the Other_Format category, and the line and paragraph separators as acting on the text, and printable also escapes lone surrogates. Everything else passes through. The gap comes from Qt's tables. The tests give them as Unicode 13, and a character assigned after that, like U+0890 or U+0891, comes back as Other_NotAssigned. So a format control from a newer Unicode passes as if it were harmless. Listing such code points one by one would go stale with each Unicode release. Adding the Other_NotAssigned category to the switch covers every one of them, along with unassigned code points and noncharacters. I leave Other_PrivateUse alone because a font may draw those characters.

The doc comment on printable and the test file header need to say this. Tests should cover U+0890 and U+0891, the unassigned U+2065, the noncharacters U+FFFE, U+FFFF and U+FDD0, and code points beyond U+FFFF such as U+13439, U+1FAE0 and U+10FFFF. Those last ones should come out as \U escapes in both printable and printable_lines. A further case should check that the private-use characters U+E000, U+F8FF, U+F0000 and U+10FFFD show as they are.